Code that reads plain values from the settings section of the ini file, such as the OAuth callback host override and the Google Apps domains, repeats the same low-level lookup: resolve the ini path, name the section, pass an empty default. Each caller depends on path and parsing details. Settings access should go through one shared place, and the values returned must stay the same.

CallbackAddress::build currently calls readIniValue with PathResolver::getPath(PathType::INI_FILE), Const::SETTINGS, HOST_KEY and an empty default. That is why it includes Constants.h, IniReader.h and PathResolver.h. CalendarSettingPage::getGoogleAppsDomains makes the same call with DOMAINS_KEY. Each call site knows where the ini file lives and how it is parsed. I am moving both onto SettingsAccessor from store/SettingsAccessor.h and calling get(SECTION_SETTINGS, key). I am not adding another small helper for each file, because the point is to stop every caller reaching into the path and ini layers. With this change both files no longer need those three includes.

The behaviour has to match the old code. The accessor must return an empty string when the key or the file is missing, because build relies on an empty value to fall back to environment("HTTP_HOST"). It must also read the same section that Const::SETTINGS named before. I should confirm that SECTION_SETTINGS resolves to that section. Tests should check three cases: a configured host wins over HTTP_HOST, a missing key falls back to the environment, and the domains value comes back unchanged.